The shape-library setup and several test files drift from the project's formatting rules. Some lines wrap early, some run past the column limit, and loop bodies sometimes share a line with the loop. I want the formatting made consistent so formatter runs leave these files unchanged and future diffs carry only real edits, with no change in behaviour.

In initialiseShapeLibrary, two statements are wrapped even though they fit within the width the rest of the code uses. One is the fallback check that returns 3 when programFolder is empty or has no shape.lib. The other is the copy_file call with overwrite_existing. Joined, each fits on one line at roughly a 100-column limit. Short ifs on a single line also match the surrounding style, as with "if (ec) return 2;". The test files show the opposite drift: lines well past that width, and for-loops with their body on the same line. I am re-running the formatter over all of them rather than hand-editing, so everything follows one rule set.

Nothing is reordered and no logic changes. The master/user fallback, the 2 and 3 return codes, the writeSetting of "Active"/"Shape Library" and shapeLibraryPath stay exactly as they are. No new test is needed: the existing tests, including the message-text and profile expectations that are only rewrapped, should still build and pass. A formatter check should then report no differences.